Text drawing spends time it does not need to. Finding a character's glyph means searching the font's glyph list on every lookup. A glyph's pixels are stored column by column, so drawing one screen row of a glyph reads bytes scattered through memory. We want an immediate per-character glyph lookup and a row-ordered copy of each glyph's pixels, so the renderer can fill whole rows directly. Rendered output must not change. When a code appears more than once, the last glyph with it must still win. A freed font must still draw nothing.

Right now `FindGlyph` scans `font.CharCodes` over every glyph entry on each call and keeps the last index whose code matches. It then points `glyph.Pixels` at the glyph's bytes in `font.Data`. Those bytes are column-major: `LastColumn + 1` columns, each of `LastRow + 1` bytes from the top. The VESA row drawer therefore indexes `Pixels[col * rows + row]` and reads a byte at a stride of `rows` for every pixel of a row. Both costs are paid for every character drawn, even though the font never changes after loading.

I plan to do the work once, in `LoadFontFromMemory`. While it walks and bounds-checks the glyph records, it will fill a 256-entry `GlyphOfCode` table that maps each code to its entry. A later record with the same code overwrites an earlier one, so "last one wins" holds as before. The loader will also transpose each glyph into a `RowData` buffer. I considered per-glyph vectors or transposing at draw time. Instead, `RowData` is the same size as the file and each glyph's row-major copy sits at the same offset as in `Data`. That way the existing `GlyphOffsets` serve both layouts, `FindGlyph` sets `RowPixels` with the same offset it already uses, and there is only one allocation. Header and palette bytes in `RowData` stay zero and are never read. The table is `int8_t`. The loader caps the glyph count at 101, so entries stay within 0..99 and -1 means "none".

I need to handle freed and reloaded fonts. `FreeFont` sets `GlyphCount` to 0 but will not reset `GlyphOfCode`, so `FindGlyph` needs an explicit early return when `GlyphCount <= 1`. The old loop returned false in that case only because its bound went to zero or below. `FreeFont` also has to clear and shrink `RowData`. Each load starts with `GlyphOfCode.fill(-1)`, so loading a different font into the same record leaves no stale codes behind. The struct default also fills the table with -1 for a record that was never loaded.

Elsewhere, `FontRecord` gains the table and `RowData`, and `Glyph` gains `RowPixels`, with its comment updated. `VesaDrawTextRows` will take a row pointer `RowPixels + row * columns` and read `pixels[col]`. `Pixels` stays for any other code that expects the column layout. Other drawing paths that still index `Pixels` probably work unchanged, but they still need a look.

Tests should check several things:
- A non-square glyph, say 3 columns by 2 rows, comes out correctly transposed in `RowPixels`, and `Pixels` is unchanged.
- A code that appears twice resolves to the later glyph.
- Unknown codes return false.
- After `FreeFont`, `FindGlyph` returns false.
- Reloading a font with different codes drops the old mappings.
- Rendering a string through the VESA path produces the same pixels as before.